Converting between local code-page text and UTF-8 currently goes through names that overlap and mislead. The percent codec keeps its own copy of the local-to-UTF-8 shortcut. Its `Utf8ToLocal` stops at the first zero byte, unlike the code-page conversion, which counts every byte, zeros included. The plain conversions should carry the plain names, and the zero-stopping buffer decode should be named for what it does.

This model helper builds expected encodings and checks for whole characters by calling the code-page shortcuts `LocalToUtf8Text` and `Utf8TextToLocal`. Those sit beside the percent codec's `LocalCharToUtf8`, which does the same WideToUtf8-of-LocalToWide work. They also sit beside a percent-codec `Utf8ToLocal` that ends at a zero byte. I am giving the plain names `LocalToUtf8` and `Utf8ToLocal` to the code-page layer and dropping the duplicate. The zero-stopping table decoder is renamed so its text-ending behaviour is plain from its name. Renaming only the code-page pair would leave two functions doing the same thing, and the plain `Utf8ToLocal` would still mean "stops at zero". Here I only switch calls to the new names.

Both uses stay correct with the version that keeps every byte. ModelEncode already drops any '\0' it gets back from the conversion. IsWholeCharacters round-trips one character and compares it exactly. The risk is callers that relied on the old stop-at-zero `Utf8ToLocal`. Each of them probably has to move to the buffer variant, and I still need to check every one. Tests should pin down that the buffer variant turns "a\0b" into "a". They should also check that it matches the code-page `Utf8ToLocal` on zero-free input.